Choosing a gas tariff currently throws away the tariff the project holds in two cases where it should not. First, a residential record C code whose baseline territory lies outside 1-9 still resets every gas rate to the built-in tariff before loading nothing, so the project silently prices gas with the built-in rates. Second, every small-building gas selection starts from the built-in tariff too. In both cases the tariff stored in the project should be left as it is. The debug message for the bad territory should say the tariff is kept as stored.

Right now `selectResidentialGas` calls `startFromBuiltinGas` for any code that `residentialGasOfCode` maps to something other than `None`, and only then dispatches. For record C, `loadGrecC` checks `std::abs(g.GrateZone)` against 1-9 and returns early on a bad zone. By then the reset has already replaced year, base and the other fields with a default `BLK33`. The early return's comment and its `DBG_ERROR` text ("built-in gas tariff kept") describe that reset. `selectSmallBuildingGas` likewise resets whenever `smallBuildingGasOfZone` is not `None`, then loads T, T12 or T16.

For residential codes I keep the reset, because the codes that set only part of the tariff need the rest to come from the built-in tariff and not from a previous run. I skip it only for record C with an out-of-range territory, where nothing is loaded and the stored tariff should stand. I could move the range check into `loadGrecC` before a reset there, but `selectResidentialGas` owns the reset, so the exception belongs beside it. It uses the same `std::abs` and 1-9 bounds as `loadGrecC`, so the two cannot disagree. Negative zones are folded the same way in both places.

I also drop the reset from `selectSmallBuildingGas` entirely. I still need to confirm that the T loaders fill every field they care about, or that leaving the rest as stored is what is wanted there. I update the header comment to name record A's factor among the things left to the built-in tariff, and I reword the `DBG_ERROR` to "gas tariff kept as stored".

Tests should pin down that a record C run with zone 0 or 10 leaves the stored gas tariff untouched. They should check that a valid zone still loads its baseline, and that runs with different small-building zones keep billing alike run after run. The related rate-code tests probably need their small-building cases rechecked against this.